Settings validation is scattered: the Wi-Fi credential check and its limits sit inside the network protocol code, and each settings path (the dialogs, the change command, the JSON document) repeats the same translated error strings. The rules and messages should live in one shared settings place. That way every caller reports identical wording, and new error kinds, such as image and logo checks, can be added once.

Today the network protocol file defines checkWifiCredentials. It rejects a name longer than wifilimits::MaxNameBytes of UTF-8, and a password that is non-empty but outside MinPasswordBytes to MaxPasswordBytes. The protocol header also owns the SettingsError enum. Meanwhile settingsErrorText lives in the window command code, while the change parser and the document reader each call QCoreApplication::translate with copies of the same Chinese strings. Encoding bytes has nothing to do with validating user input, and the duplicated strings can drift apart.

I'm moving the check out of the protocol file, probably into a validation unit that the settings code includes. The enum and settingsErrorText move to a settings-error unit, and I'm extending the enum with the logo and image cases. I'll keep the "QObject" context via QObject::tr so existing translations still match. Callers then map any non-None error through settingsErrorText, and NameTooLong points to "ssid" while other errors point to "password". Other includers of the network header still need a look. Tests should pin the boundary bytes: an empty password accepted, 7 and 64 rejected, 8 and 63 accepted, and a name measured in UTF-8 bytes, not characters.